The keyboard tests that drive the app through the X server with XTest fail on a busy or slow machine. When the program is slow to read a held key, that key stays down until it is read. The server then repeats it: one Tab arrives twice and the keyboard lands back on Cancel, or one Return answers several boxes in turn. Clicks on a box's Replace button sometimes miss because the window manager has just moved the box and the program does not know yet. The five-second waits are also too short on a loaded machine. The tests should press keys and click the way a person would, whatever the program's load.

Today `pressAndLetGo` sends the key-down with `XTestFakeKeyEvent` and calls `XSync`. It then runs the program's own loop for 60 ms with `test::pumpFor(60)` and only after that sends the key-up. The release therefore waits on the program. If the message loop is stuck on work, the 60 ms pump takes as long as that work does, and the key stays down on the server. A key held past its delay makes the server start repeating it. That explains what the tests see: a doubled Tab that goes round to Cancel, and a Return that answers one question box and then the next.

The fix is to put the hold on the server's clock. XTestFakeKeyEvent takes a delay in milliseconds, so I send the press with no delay and the release with a delay of the hold time, then flush both together. The server lets the key go 60 ms after the press whatever the program is doing. I keep the pump afterwards so the program still gets time to act on the key. I name the hold time with a constant so the delay and the pump cannot drift apart. I could raise the autorepeat delay or turn autorepeat off in the test setup, but that changes the environment the tests are meant to copy. The ordering note about Return going to whichever handler acts first still holds and stays in the comment.

The clicks have a similar race. `clickAt` is aimed with `getScreenBounds().getCentre()`, which is where JUCE believes the component is. After the window manager moves a freshly shown box, JUCE hears about the move only later, so the click can land beside the button. I want a helper that asks the server where the peer's native window really is. It can use `XTranslateCoordinates` from the peer's handle to the root window, then add the component's centre relative to its top-level component. If there is no peer yet, it falls back to the component's screen bounds. The replace-question helper in the message-box tests should aim with this instead.

The timeouts in `waitForKeys`, `Fresh::waitShown` (its default) and `Fresh::waitGone` go from 5000 to 20000 ms. Under load, window-manager focus and box mapping simply take longer. A longer ceiling costs nothing when things are fast, because `pumpUntil` returns as soon as its condition holds. The chooser-key tests use the same 5000 ms waits and probably need the same increase.

Modifier chords need care. A test that holds Shift around a Tab must not release Shift before the delayed key-up has been processed. Calling `pressAndLetGo` between the modifier down and up works, because it pumps for the hold time after flushing. I should check that the delayed release sits in the server's queue before the modifier's release. Since XTest delays are relative to the previous event, the ordering probably holds.

The tests should pin down that one press moves the keyboard by exactly one place in a box with Cancel and other buttons, while the program is busy. Only the button at that place should be drawn with the focus ring, and a single Return should answer exactly one box. The Replace click should hit its button even right after the box appears.